The transaction summary cache is kept per machine, under the common application data folder, so each till builds and checks its own copy. A till's first question about a table therefore costs a full check of the records, while tills sharing the same data folder keep repeating the same work. The cache should live with the data instead, beside each table in the shared data folder. Then every till and machine that shares the folder also shares one cache, each brings it up to date from the change log, and a till's first question costs no more than its next.

Today `TableCache` builds its folder from `SummaryCacheFolder()`, which is `CommonAppDataDir()` plus "/Talvo Software/ZentilCache", with the table name hashed into a 16-digit hex subfolder. Because several tables share one root and a hash can collide, `LoadState` checks a second header line holding the escaped table name, and `SaveState` writes it. The cache is local to one machine, so a till that has never seen a table has to check it whole, even when another till already has.

I want `SummaryCacheFolder` to take the table and return "<table>/.summaries", so each table carries its own cache. The hash and the table-name line then serve no purpose: the folder belongs to exactly one table, so a collision is impossible. Keeping the name line would probably do harm, too. If machines reach the shared folder through different paths, each would write its own path into the state and reject every other machine's state. So I drop that line and bump `kStateHeader` to 4. Under the existing check, any file that starts with the old header then reads as no cache, and gets checked whole. Caches left in the old common folder are simply no longer read. The constructor now builds `folder_` in its initializer list, after `table_`, which matches the order the members are declared in.

Sharing across processes and machines now rests on the lock file inside that folder. Whether that lock holds on network shares needs a look. The header comment and the declaration in the header file change to describe the new place. The cache test stops walking a common root recursively and instead walks the table's own folder directly. It should keep showing that damaged cache files, each with an old header and garbage, get rebuilt from the records. It should also check that the cache sits inside the table's folder.